The procedures directory holds too many different things: the text-producing accounts, the raw algorithms and search helpers, and the catalogue table all live together. It should be split so each kind of code has its own home. Every file that includes these headers must keep building, including the long-search benchmark.

This benchmark times the salesman search, the exact clique, the cover and colouring searches, the Hamiltonian and automorphism listings, and how quickly a search stops. It pulls automorphisms, density, hamiltonian, results_sink, run_control and tour_search from procedures/. In the new layout the text-writing accounts move to accounts/ with an _account suffix, and results_sink moves there too. The pure machinery, run_control and tour_search, moves to algorithms/. So this file needs only new include paths; none of the benchmark bodies should need to change. I keep the includes in alphabetical order, which puts accounts/ and algorithms/ ahead of model/net_store.h.

I could have kept forwarding headers in procedures/ so that callers don't break, but that just keeps the muddle going. Instead every includer is updated together: the other benchmarks, the shell and petri headers, and the gantt window test. If no stale procedures/ include is left, the build proves it. The build system's source lists probably need the new directories too, and that still needs a look. No new test is needed beyond compiling and running the existing benchmarks.